On the desktop build, the profile screens only respond to the mouse. Esc and Enter do nothing in the confirmation dialog, the instructions page or the player select. A keyboard user has to reach for the mouse to answer "YES/NO", to leave the instructions, or to back out of the player select. I want Esc to work as the BACK/NO/cancel button and Enter as YES wherever such a button is on screen. The keys should do nothing where no such button is shown. Name entry needs one new outcome: the player can cancel it with Esc without a profile being created.

Today every event loop here (confirm_dialog, instructions_screen, player_select) drops any event that is not stylus_down, and then hit-tests the button list. Keys never reach a button. The simplest consistent fix is to turn a matching key into a tap on the right button before that filter, using the key_as_tap and cancel_button helpers. The options, pause and play screens get the same treatment. This beats adding a separate key branch to each screen, because the key then follows exactly the code path a stylus press on that button already takes, including its sound and action.

There are a few edge cases. confirm_dialog can be built without a NO or without a YES label. In that case Esc or Enter must not map onto a button that isn't drawn, so each mapping is guarded by its label. The instructions have only a corner button, so both Esc and Enter go to it. In the player select, Esc becomes BACK, which leads into the quit dialog, where a second Esc answers NO.

name_entry now also returns 2 when Esc cancels, and leaves the name empty. The choose path in player_select currently treats any non-zero result as success: it saves the profile and shows the instructions. I'll keep returning 0 on a quit. I'll save the profile and show the instructions only when the result is 1, so a cancelled name leaves the slot empty. Tests should pin down Esc as NO and Enter as YES in the dialog, and that neither key does anything when its button is absent. They should also cover Esc or Enter leaving the instructions, Esc then Enter as a confirmed quit from the player select, and Esc then Esc staying in the player select.